Keyboard input for a window currently goes to the frame that owns it, not to whatever pane inside the frame has focus. Text fields and other focused controls therefore never get key events. Keys should go to the frame's focused pane, while windows owned by a plain handler keep their present behaviour.

Right now MWindowView::KeyRecipient returns the LWindow's owner handler directly, or nullptr when there is no window. A NOTE says this is temporary until the pane layer can supply a focus target. Because of that, every key lands on the frame no matter which child pane is focused. The pane layer now offers FocusTarget on LPane, so the frame can pass key delivery down to its focused descendant.

Not every window owner is a pane, though. Some windows are owned by a bare LHandler, and those should still get keys themselves. So I check with a dynamic_cast to LPane, ask the pane for FocusTarget when the cast works, and otherwise fall back to the owner as before. The early nullptr return for a missing window stays. I need to look at whether FocusTarget can return null, and whether it returns the frame itself when nothing inside has focus. A test should cover three cases: a focused child pane gets the keys, a plain-handler owner still gets them, and a window with no owner yields nullptr.